The document test sources don't match the project's formatting rules, so running the formatter over them produces churn. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Several `EXPECT_THAT`/`EXPECT_EQ` calls, SQL strings and declarations run past the column limit the rest of the code keeps to. The gmock include is also out of the order the formatter wants. I'd like the document export, items, folders and queries tests brought into line with the formatter so that future diffs show only real changes. No test behaviour should change.

The export test file's layout disagrees with the formatter configuration. In `DocumentExportTest` the `protected:` label starts at column zero. The formatter wants it indented by two spaces, as it is wherever the class body is indented by four. The sibling fixtures `DocumentItemsTest`, `DocumentFoldersTest` and `DocumentQueriesTest` have the same flush label, so all of them need the same fix. Otherwise a later edit to any one of them would drag this noise along with it.

Several lines are simply too long. These include the regular expression in `Blocks`, the four-element `ElementsAre` in `PemHoldsTheChosenPartsInOrder`, and the `EXPECT_EQ` comparing the DER export with `Pki().rsaLeaf.certDer`. The `unique_ptr<PKCS12, decltype(&PKCS12_free)>` construction is too long as well, as is the self-signed `EXPECT_THAT`. I'll let the formatter choose the break points rather than hand-wrapping them. It puts the trailing argument on a continuation line aligned under the opening parenthesis, or breaks right after the open paren when alignment wouldn't fit. Wrapping by hand would only be undone on the next run.

The include block also moves. With `<gmock/gmock.h>` placed after `<sys/stat.h>` and ahead of the Qt headers, the angle-bracket group is alphabetized the way the formatter sorts it. The project includes stay in their own group after the blank line. I'll accept that order rather than fight it. Reordering these headers can't change meaning here, because nothing depends on gmock being included after Qt.

The other test files get the same treatment. In the items test, the long `SelectSQL` calls and the chained `StringValue().startsWith` expression are broken up. In the folders test, the `GetCertificates(...).empty()` checks and the `LinkedPaths` expectations get an earlier break. In the queries test, the long `GetCertificates` and `GetKeys` calls are wrapped, and the big `ElementsAre` of expected SQL is reflowed. That last one is the risky spot. The formatter re-splits adjacent string literals there. I must make sure the concatenated text comes out identical, with spaces at the fragment joins preserved exactly: "path " followed by "LIKE ?1 ESCAPE ", then "'\\'))" and so on. Otherwise the trace comparison would start failing for a reason unrelated to formatting.

The main hazard in every file is literal content. Regex patterns, SQL text and expected common names must be byte-for-byte what they were. Only whitespace and line breaks outside string literals should differ, plus the include position. I'll leave the comment text alone as well. Lines already under the limit, like the `Pkcs12...` `const QByteArray bytes` declaration, stay on one line.

No new test is needed, since this is purely cosmetic. The check is that the whole document test suite still builds and passes unchanged, especially the SQL trace expectations in the queries test and the PEM block ordering in the export test. Re-running the formatter over these files should then produce no further edits.